With several learners, each learner has their own folder for results. Today only the data folder's own results files are checked against links into a folder another running copy uses. A learner's folder, or a results file inside it, can still be such a link. Two copies could then write the same results. Learners' folders should get the same check, and the learner should be told why one is refused.

Right now holdLinkedFolders() takes no argument and lists only m_folder. For each symlinked results file or marking journal there, it resolves the target folder. It passes when the target is empty, equals m_realFolder, or is already held. Otherwise it sets m_problem and fails. Learners' folders never go through this. So a learner folder that is itself a link, or that holds linked results files, escapes the check. I'll give holdLinkedFolders a folder parameter, with takeOver and tryTake passing m_folder. I'll add a public alsoHold(QStringList) on the header, meant to be called once First.

For each folder, alsoHold takes RealPath. If that path is neither m_realFolder, nor under m_realFolder plus '/', nor already held, it sets a problem naming both paths and returns false. After that it runs holdLinkedFolders on the folder. Learner folders probably sit under the data folder, so holdLinkedFolders must also accept link targets under m_realFolder, not only equal to it. The '/' suffix keeps a sibling like "data2" from matching. The method locks m_mutex like the other paths do. Tests should pin down three cases: a learner folder symlinked to a folder another copy holds is refused; a results file in a learner folder linking elsewhere is refused; a plain subfolder passes.